Marn_Disposal_Record returns erased flash as if it held disposal records. An erased 21-byte slot reads as all 0xFF, so its flag byte looks valid, and the caller gets entries with a bogus card, date and values. This happens on the page that holds the end pointer, which ends in erased slots, and also when a wrapped area passes that page before reaching its oldest records. Erased slots should be skipped and left out of the count, like any other invalid slot. The public header comment should say so.

Today a disposal slot counts as valid when its flag byte, byte 20, has the top three bits set: disposal_valid masks the byte with kDisposalMark (0xE0) and compares the result with the mark. The header comment for Marn_Disposal_Record says the same thing: slots whose flag byte lacks those bits are skipped and not counted. Erased flash reads back as 0xFF in every byte, so an erased slot's flag byte passes the test. The decoder then fills a 104-byte entry and a line from a slot that was never written.

This is not an unusual case. The page holding the end pointer normally ends in erased slots, because records fill the 512-byte page 24 at a time from the front. When the record area has wrapped, the reader visits that page before it reaches the oldest records. So a normal download can return a run of phantom records in the middle of the real ones.

One way to handle this is to stop reading at the first erased slot. That would be wrong for the wrapped case, because older records follow after the erased tail. Another is to treat the slot as erased when only the card bytes are 0xFF. But a real record can have 0xFF in any field, so a partial check could drop genuine data. The only sure sign of erased flash is that all 21 bytes are 0xFF. I therefore add that whole-slot check to disposal_valid, ahead of the flag test, using std::all_of over kDisposalBytes. An erased slot then goes down the existing invalid-slot path: it is skipped and not counted. The scanned-count and record-total handling, which are shared with the door controllers' readers, should need no change, though I will check that the invalid path there does nothing special for these slots.

There is one edge case to keep. A slot that is 0xFF everywhere except byte 0 still has a valid flag byte and must still count as a record. The erased test has to require every byte to be 0xFF, not most of them. The existing flag cases, where the top three bits are partly set or fully set, must behave exactly as before on ordinary data.

The documentation changes with the behaviour. The layout comment for kDisposalRecord gets the "unless the whole slot is erased flash" qualifier. The Marn_Disposal_Record comment in the public header names erased slots (all 0xFF) next to the flag rule, and I rewrap that paragraph. While editing the header I also let the formatter rewrap the nearby declarations: Vorsk_Record, Vorsk_Record_weigen34, Vorsk_FlowControlRecord, Vorsk_WriteFlash3st and Marn_Disposal_Record itself now fill the line width it uses. I also drop the stray double blank line before the card-registry section. None of these declarations change their signatures.

The test belongs in the existing DisposalRecord.EntryLineAndFlag case. It should check that sim::erased(21) is not valid. It should also check that the same buffer with byte 0 set to 0xFE is valid, which shows that only a fully erased slot is rejected and that the flag rule still applies otherwise. The existing table of flag values should keep passing unchanged.